On the scheduling page, the "设置" button in the presets box is permanently disabled, so there is no way to edit preset marks for several subjects and classes together. The button should open the combined preset editor. After the user saves, the page's preset summary should reflect the stored marks at once, without reloading the page.

Right now buildPresets creates the SpeedButton1 "设置" button and calls setEnabled(false) on it. A comment says the combined editor would come later with the preset editors. Those editors now exist. The week grid has been pulled out of TfrmTeshu into a reusable view, and there is a load/save path for every stored mark. So the page only needs to own a constraints::TfrmSelKeTeshu, created in build() next to TfrmPaiend and TfrmPaiOpt with the host and dialogParent, and wire the button to open it. I keep it as a member, like the other dialogs, instead of building it on each click.

The callback passed to open runs after a save. showPresets draws from names_, and the editor writes straight to teshuke and teshutea, so names_ would be stale. I rebuild names_ as a fresh TimetableModel and reload base data from host_.dataFile().db() before calling showPresets. I don't patch it in place because the summary reads the marks only through that model.

The test should seed two subjects with differing marks for the same slot and click SpeedButton1. It should check that sgTeshu shows "设置不同", that declining the question leaves the slot alone, and that confirming clears it. After btnSave, the teshuke rows should be gone and the summary log should no longer contain the old "不排" line.